When the terminal dialog runs, a mouse report that arrives unfinished can freeze the program until more bytes come, and it then swallows the keys typed next. One report can also carry several events. Mouse input should never stall the dialog or eat keystrokes, and no event in a report should be lost.

Today TerminalScreen turns curses input into Input values through Translate and leaves it to the library to read mouse reports. The library takes the rest of a report it has begun ("ESC [ <" or "ESC [ M") with blocking reads. That is the cause: a partial report stops the program, and whatever the user types next is read as part of it. The other file takes those starts out of the key table, so the screen has to parse the report itself, each byte within the escape time. I add ReadMouseReport, called after "ESC [". It sets `handled` to false when no report follows, so the bytes can still be read as Alt+[.

One report can stand for more than one input. Translate returns a single optional, so I add a std::deque of queued inputs that are handed out on the next calls. I cap it at kMaxMouseEvents (64) so a flood of reports cannot grow it without limit; that is also why the header needs <deque> and <cstddef>. Tests should pin down four things. A truncated report must time out and return control. The key typed after it must come through as a key. Alt+[ followed by a plain key must still work. Several events in one report must come out in order.